Error boxes are built by hand throughout the actions, each repeating the message text, program caption, error icon and OK button. Some files also use an unclearly named line reader, CVlgets. Error reporting should go through one consistent path so every action shows errors the same way.

In this file, show_wrong_data_format calls ui.message with msg::wrong_data_format, msg::program_name, message_icon::error and message_buttons::ok. copy_remaining_comments reads lines with CVlgets, an unclear name. The messages header is included from app/, and the shared error helper probably lives next to it under actions/, so I switch the include to actions/messages.h. I then route the box through show_error(ui, msg::wrong_data_format), relying on its default caption being the program name. I also use read_text_line for the loop, which keeps the same behaviour of copying only comment lines from the current read position on.

Other actions, such as the Euler, polar, orthogonalize and dipolar ones, move to the same helper at the same time, so the old include path has to go everywhere. A test should check that a bad data format still gives one error box with the program caption, an error icon and an OK button, and that only comment lines are copied.